The music player stalls the game's main thread whenever the disk is slow. The reads of the track happen with the player's lock held, so play, pause, seeking, stopping or changing the loop count can all sit waiting on a file read. Worse, if a FIFO takes the place of a music file, loading it waits for a writer that never comes, and the game hangs on its title screen. Main-thread calls should return at once whatever the disk is doing. Playback should still start without delay. Anything that is not a regular file should be refused immediately, with one warning that says what it is.

Today one mutex guards everything in MusicPlayer, and the decoder sits behind it too: the comment on decoder_ says it is read only with mutex_ held. fillLocked, decodeLocked, seekDecoderLocked and startLocked all run under that lock and pull samples from the file. The feeder does its refills while holding mutex_. When the main thread calls play, a seek or stop, it probably reaches startLocked or seekDecoderLocked and reads the file itself. Either way, the main thread can end up waiting on the disk, directly or behind the feeder's lock. Opening has its own problem: create hands the path to the decoder, and opening a FIFO blocks until some writer appears.

The fix is to stop reading the file under mutex_. I considered just narrowing the lock around the reads, but the main thread would still own decoder calls on play and seek, and the two threads would have to share the decoder. Instead, only one thread at a time uses decoder_, and never with the lock held. Open uses it before the feeder starts. The feeder uses it while it runs, in the gaps between releasing and retaking mutex_. The destructor uses it after joining the feeder. Thread start and join order these uses, so no extra lock is needed. The decoder's own state then leaves the guarded area: decoded_, samples_, and a new decoderAt_ for where it really stands, set to -1 after a failed seek.

The main thread then stops touching the decoder and only edits a plan: decoderFrame_, loopsLeft_ and streamEnded_, plus a plan_ counter that is bumped by stop, seek and a new loop count, but not by the feeder's own progress. readAhead notes plan_, drops the lock, calls decode into a Chunk, and retakes the lock. If the plan changed meanwhile, it throws the chunk away; otherwise queueLocked puts it on the voice. A Chunk has to carry everything the decoder learned along the way: where the decoder now stands, the passes still to read, whether the last frame to play is in it, and whether it met the track's end. When it did, it also carries the real length, so that trackFrames_, still guarded, can be corrected under the lock. reclaimLocked and serviceLocked stay lock-side and do no reads.

For play to start promptly, create reads the first second ahead before the feeder starts. After a seek or stop the queue is flushed, so play cannot start the voice right away. It should still return true and let the feeder start the voice as soon as its read lands. startFrame_ becomes the place the queue begins after a flush. Between plays the feeder keeps reading ahead, so the next play has something queued. Refusing non-regular files belongs in open, through the shared openRegularFile helper, which never blocks and names "a FIFO". create logs nothing; the caller owns the single warning. I still need to check that CDLongAudioSource's load says "cannot be played" with the error text, exactly once.

Edge cases to watch. A seek that lands while the feeder is mid-read must not queue stale audio; the plan_ check handles that. A changed loop count must not let a chunk read for the old count decide the end. A failed decoder seek must leave decoderAt_ at -1 so the next decode seeks again. The destructor must raise quit_ and join before the decoder is freed, even while a read is blocked.

For tests, a static setFeederReadHookForTesting, called just before each feeder read with no lock held, lets a test hold reads as a stalled disk would. With a five-second tone playing and the feeder parked in a held read, play, pause, stop, seeks, the loop count and volume must each return within the test's time limit. The test should name the call that waited and release the hold so it fails instead of hanging. A FIFO test should check that load returns without a writer, leaves no player, and logs one warning naming the FIFO.